The project window has no way to bring in a schedule of positions from a CSV file. Each fan position has to be entered and selected by hand. Users want to import such a table so that every line is selected with the project's own criterion and deviation. The added positions should be undoable in one step, a long import should be cancellable, and the lines that could not be selected should be reported.

At present the project window (TfmProject) offers adding, removing, moving and replacing positions, plus saving sheets to PDF. Nothing in it reads a schedule, even though the project code probably already has a schedule reader and an import routine that the tests exercise directly. I want a public importSchedule that asks for the file and a separate importScheduleFile(path), so a test can drive the import without a file dialog. The import should build a new Project with the results appended and pass it through apply, which makes it a single undo step. It also needs to fill in the catalogue identity if it is empty.

For long schedules I'll show a window-modal QProgressDialog and process events on each line. Cancelling keeps what has already been selected. That calls for an m_cancelImport flag that the cancel callback checks alongside wasCanceled(), plus a public cancelImport(), so the stop can be triggered programmatically. The flag must be reset before each import. A test should append to an existing position and check the counts and tags. It should check that there is exactly one box naming the skipped lines, and that undo returns to the single original position.